The Help menu has no way for a user to send feedback to the maintainers. Users should be able to open an "在线反馈" entry at the end of the Help menu and write feedback. That feedback should be saved locally with the version and operator, and offered by mail when a service address is configured.

Today, TmaintyFrm::createMenus builds the Help menu from the help-file topics, a separator, and then "每日一帖", which calls ShowDailyTips. There is nothing after that entry. The feedback window itself lives in its own unit, and that unit probably exposes a ShowFeedback helper in the same way the daily-tip unit exposes ShowDailyTips. So this file needs only the include and one more menu command, "FeedbackAction1", labelled "在线反馈" and placed after the daily tip. Using the same command() wrapper as the other items keeps the object-name lookup and the per-window help topic consistent. Putting the dialog logic inside this form would break that pattern.

The tests should pin down several things. The menu's item order should end with "在线反馈". The action should open FeedbackFrm with help topic "Feedback". An empty text should give a message and keep the window open. OK should write one report file with version, operator, contact and text, with mode 0600. Cancel should save nothing. A mail should be offered only when an address is set.